The cheque windows' tests leave two things uncovered. One is filtering the sent (issued) cheques by a date range. The other is opening the history of a received cheque. Nothing checks that the date filter keeps only the issued cheques inside the chosen range, or that the shown total covers only those cheques. Nothing checks that the history window opened for a kept cheque is titled as a received one and lists its entry. We want both behaviours pinned by a test, with screenshots of the date-range dialog, the history window and the person list, so regressions are caught and the screens documented.

The existing cheque window tests cover printing both lists, choosing a person who fills in the responsible party, document and identifier, and the list filters. None of them exercises the "by date" action on the issued-cheque window, or the history window for a received cheque. The test that chooses a person already drives the person list through WhenShown, so that hook is a natural place to take a screenshot of the list as well.

For the date filter I register two issued cheques, numbered "5" and "9", each for "10", using the cheque helper. I mark each one ChequeKind::Issued with situation "EMITIDO". I then open TfrmChequeEnviado and trigger porData1. Through WhenShown I set the TfrmFiltra2 pickers to today+1 and today+6 and press Button1. The helper probably gives each number a different due date, so only cheque 5 falls inside that window. That is worth confirming against the helper. The assertions are one grid row, NUMERO "5", and lbTotal reading "Total: R$ 10". The total shows that the summary follows the filter and does not count both cheques. The row check alone would not show that.

For the history I register a received cheque numbered "12" for "30" with situation "EM CARTEIRA" and keep the returned chequeId. I construct TfrmHistorico directly with that id rather than reaching it through a menu. That keeps the test focused on the history window itself. The title must be "Historico do Cheque - Recebido", which pins down that the window tells received cheques apart from sent ones. The grid must hold one row, the single registration entry.

Edge cases: the date range bounds are inclusive or exclusive depending on the filter. Choosing offsets that fall clearly inside or outside avoids depending on that. The new slot must be declared among the private slots before listFilters_data. The screenshots are taken inside the dialog callbacks, while the dialogs are still visible, and after the history grid is populated.